Every control request is buffered on its own, up to the header-phase limit plus a body of up to 64 MiB, and nothing caps what all open requests hold together. Many concurrent large requests can therefore pile up memory without bound. I want one shared memory ceiling across all requests in flight. A request that would exceed it is refused with 413 before its body is read. The server should also be able to turn a request away by method and path once its header arrives, without reading the body. The finished request should be handed over without copying its body.

Today `RequestAssembler` is default-constructed and answers only to per-request limits. It checks `kHeaderPhaseLimit` on the header and `kBodyLimit` on Content-Length, and gates on `IsRequestAllowed`. Once the header terminator is seen, `Append` pushes every incoming byte into `buffer_`, including bytes past the announced body, and `CheckBody` reports complete when the body part is at least `contentLength_`. `Request()` is const and re-parses the request line on every call, then copies the body out of the buffer. Nothing ties one assembler to another, so total memory grows with the number of connections times the largest allowed request.

I'll give the assembler a reference to a shared budget and let it hold a share of it, which is released when the assembler goes away. During the header phase the share grows to the buffered size before each append, and if it cannot grow the result is the new `kOverBudget`. Once the header is complete, the share grows at once to the whole `RequestSize()`: header, terminator and announced body. Charging only as body bytes arrive would be simpler, but then a request could be half-read before it is refused. Claiming the full announced length up front means the refusal comes before any body byte is read. It also lets me `reserve` the buffer once instead of letting it double. Bytes beyond the request are cut off, both from a header-phase read that overshoots and from later appends. `CheckBody` becomes an exact equality and can be const.

For the admission, the server could call back after the request is complete. But by then up to 64 MiB has already been read and held. So I'll parse method and path inside `FinishHeader`, ask the optional callback after `IsRequestAllowed`, and return `kForbidden` on refusal. The callback runs before the Content-Length checks and before the budget growth. Having method and path stored also lets `TakeRequest()` move them out. It then moves the buffer into `body` and erases the header prefix, so the body keeps the buffer's memory. A second call finds the buffer size no longer matching and returns an empty request.

Some edge cases need care. A refused request keeps its header bytes charged until its assembler is destroyed, and the tests should state that rather than hide it. A header that never finishes is bounded by the budget as well as by the phase limit. `kRequestMemoryBudget` is four of the largest requests. The fuzzer needs a shared static budget and assemblers built in place, because they now carry a reference. The server code that maps states to replies probably needs a 413 for `kOverBudget` and will need to build assemblers with the budget. I still need to look at that.

The tests should pin down the following: exact `InUse()` values after each step; that a second large request is refused while the first holds its share; that a small request still fits; and that trailing bytes past the body are dropped. They should also check that the usage returns to zero after the assemblers are destroyed and that a header alone can exceed the budget. For admission, the callback must not be asked before the terminator, must be skipped when the Origin guard refuses, and must see the path even with doubled spaces in the request line. `TakeRequest` should yield the request once.